In the interactive menu, the delay-test and refresh-subscription items only print "not available yet". The menu should run the real node delay test and the subscription refresh, so users can check latency and update nodes without leaving the menu.

Right now run_program hands run_interactive_session the result of a local menu_commands() function. It only returns MenuCommands::defaults(), and its comment says each command this build carries replaces its "not available yet" default here. Those defaults still make test and refresh print the not-available message. Now that the delay-test and refresh commands exist, I think the cleaner move is to wire them straight into MenuCommands::defaults() next to login, logout and nodes. Once defaults() is complete, menu_commands() is an empty indirection, so I can delete it and pass MenuCommands::defaults() directly. Overriding two fields inside the wrapper would only keep a second place where commands get assigned.

Elsewhere, the not_available_command helper and its header include go away, and the delay-test and refresh headers get included. The menu loop test has to change. Choosing item 2 should show the delay-test banner and the warning that no engine is available. Choosing item 3 with a session that names no panel should report that there is no subscription source, and the cached node list should stay as it was.